Creating an immutable string from bytes in an arbitrary encoding costs two full copies of the text. The bytes are decoded into a temporary u16string, and then the units are copied again into the string's own allocation. UTF-8 has a separate path that avoids this, but only for short texts of up to 512 bytes. Longer UTF-8 texts and every other encoding still pay for the intermediate buffer. Immutable strings should be decoded straight into their final storage for every encoding and length. UTF-8 creation should follow the same route as the other encodings.

Today CreateStringWithEncoding calls text::AppendUTF16FromBytes into a local std::u16string. For an immutable result, Make then copies those units into a __CFString with trailing storage. CreateStringFromUTF8 has its own fast path: up to kStackUnits (512) bytes, it decodes into a stack array with DecodeUTF8 and copies from there. Past that, or for mutable strings, it also falls back to a u16string. So the heap temporary is avoided only for short immutable UTF-8. The stack array itself is still an extra copy.

The root cause is that the string's allocation must be sized before decoding, and the decoder has no way to report the unit count ahead of time. I'll split decoding into a measure step and a decode step. MeasureBytes validates the input and fills a Decoding record that holds the unit count and what is needed to decode later. DecodeBytes then writes into any buffer of that size. For immutable strings I allocate with NewWithTrailing, sized to decoding.units char16_t. A new __CFString(size_t count) constructor points mData at Trailing() and sets mLength but leaves the units unset, and DecodeBytes fills them. For mutable strings I size a u16string to the count, decode into it, and adopt it. A larger stack buffer would only move the limit. Measuring first scales to any length and removes the duplicate UTF-8 path: CreateStringFromUTF8 just forwards to CreateStringWithEncoding with UTF-8 and no external representation.

The helpers in the text module change shape to match. The 8-bit and UTF-16 decoders become raw-pointer writers. CountUTF8 counts without allocating. AppendUTF16FromMacRoman now resizes and calls Decode8Bit. Callers of the removed AppendUTF16FromBytes and AppendUTF16FromUTF16 still need a look. Measuring UTF-8 decodes each non-ASCII sequence twice. That costs some CPU but no allocation.

Edge cases to handle. Any input that fails validation must be rejected in MeasureBytes, so DecodeBytes can assume it succeeds; that covers invalid UTF-8, odd-length UTF-16, and non-ASCII bytes under ASCII. A BOM stripped for an external representation must be reflected in the measured count. A zero-length input should still produce an empty string. If NewWithTrailing returns null, decoding must be skipped.

Tests should check that UTF-8 strings longer than 512 bytes round-trip, that invalid UTF-8 gives nullptr for both mutable and immutable strings, and that UTF-16 with and without a BOM decodes correctly. They should also cover Windows Latin-1 C1 bytes and empty input.